Too many message kinds that the engine stores and decodes show in the chat as "当前版本暂不支持查看此消息". Friend requests and other contact notices, group notices that carry no digest, profile and command notifications, rich-content cards from public services and location sharing all read as unsupported, or sometimes as an empty-looking digest. Every stored kind should read as words. A friend request should name the requester, with their note if there is one. A card should show its title over its summary. Notices should stay grey. Only truly unknown content should say it is unsupported.

Today `bubbleText` puts discussion, group and contact notifications in one branch. It marks them as notices and returns `conversationDigest()` when that is non-empty. When the digest is empty, control falls through the media checks and ends at the unsupported text. Profile notifications, command notifications and the three rich-content kinds have no branch at all, so they always reach "当前版本暂不支持查看此消息". Any other content type that has a perfectly good digest of its own, such as location sharing, gets the same treatment. So the problem is not decoding. The text layer only knows about a few classes, and for the rest it trusts a digest that is often empty.

I will give each kind its own branch and build the words from the decoded fields. I will not keep leaning on `conversationDigest()`. For contact notices, a small helper reads `operation`. "Request" becomes "%1 请求添加你为好友", with "：" and the trimmed message appended when there is one. "AcceptResponse" and "RejectResponse" get their own sentences. Any other operation falls back to the message, or to "好友关系有了变化". The requester's name goes through the `nameOf` callback already passed into `bubbleText`, so it follows the kit's user cache. If there is no `sourceUserId` the text says "对方", and if there is no callback it uses the raw id. Group notices show their `message`, or "群组信息已更新". Profile notices use `senderUserInfo->storedName()`, or "对方更新了个人资料". Command notifications show `data`, or "收到一条通知". All of these set `*notice` so they render grey.

Cards are not notices. A single lambda joins the title and digest with a newline and skips empty parts, falling back to "[图文]". `ZVRichContentMessage` uses it directly. The public-service single card goes through its `richConent` member, whose spelling is odd but is the field name I have to use. The multi card lists only its items' titles. Null pointers at each level fall back to "[图文]".

The last resort before the unsupported text becomes generic. Any content that is not a `ZVUnknownMessage` and reports a non-empty digest shows that digest as a notice. I prefer this to adding one branch per remaining class, because it covers location sharing and anything similar without more includes. Excluding `ZVUnknownMessage` keeps custom unknown payloads from showing a raw digest. I am also lifting the unsupported string into a named constant at namespace scope, probably so callers can compare against it rather than retype it. Discussion notifications leave the combined branch. The expected "果园主小王 退出了讨论组" suggests they are named earlier in `bubbleText`, but I still need to check that path so they do not drop to the generic digest.

This needs includes for the rich-content messages and `ZVUserInfo`. Elsewhere, the kit's `userInfo` should also fall back to the engine's name for members who are not friends, so `nameOf` has something to return. Discussion caches are cleared on logout and on account switch. The screen should show contact notices, while kinds that are never stored, like commands and read receipts, produce no rows.

A test should go through every stored kind and assert the exact text and the notice flag, and check that none yields the unsupported text or an empty line. It should cover a contact request with and without a note, an accept, a payload that does not decode as an object ("abc" should give "好友关系有了变化"), group and profile notices with and without data, commands with and without data, and a rich card showing "玉米种植\n三个要点". It should also check that a `ZVUnknownMessage` and a null content still report unsupported.